When the Renren service answers with an HTTP error status such as 500 but the body looks like a normal result (for example a photo id), the Renren client should not take it as a success. Only a 2xx reply should count as data. Anything else should reach the delegate as a failure with a transport-level code. That matters because an error page or proxy reply must never be reported to the user as a published photo. The Renren failure-code test needs to pin this down.

The Renren failure test now checks three codes: a first service error (20302), a service error from a wrong secret (104), and a simulated lost connection (-1009). It also checks that the alert shown without a failure-taking delegate reads "Error code:-1009". None of these cases covers a reply whose HTTP status is an error while its JSON looks like a valid answer. The Renren code probably parses the body without looking at the status, so a 500 carrying {"pid":1} would likely count as a published photo. The related changes hold other clients to the same rule: a non-2xx reply is not data.

For the new case I put the real secret back first with account().secret. That way the failure can only come from the status and not from the signature. Then I queue a 500 JSON reply and call publishPhotoAndDelegate. The expected code is -1011, the bad-server-response code. That matches what the companion SocialSpace test expects when a 500 body looks successful. The Sina companion test also keeps the service's own error code on a 4xx. I leave that side for Renren untested here, and it still needs a look.

The new failure sits before the no-connection step, so the event list becomes "failed 20302", "failed 104", "failed -1011", "failed -1009". The waitFor counts move up by one. The event-count check after the alert rises from 3 to 4, because the alert case must still add no delegate event. The alert title stays "Error code:-1009".